When an activity's effect branches on a value that is no number, such as a PRISM update `x'=mod(x, z) = 0 ? 2 : 1` with z=0, the firing goes ahead on a made-up branch. Such a firing should be refused with a clear error. The error should name the activity's effect, its source line and the state, just as rates and guards already are.

Today, `Program::Run` keeps a single boolean that turns true when a compare, not, and/or jump or conditional jump sees NaN, and `ConsumedNan()` reports that boolean. `TextActivity::Fire` checks only `effect.error()` after running the effect, so an effect that branched on NaN writes whatever branch the comparison happened to pick. Rates and enabling already stop through `NoNumber`. My plan is to store the index of the first such instruction instead of the boolean, keeping `ConsumedNan()` as `nan_at_ >= 0`, and to expose `NanAt()` and `size()`. A plain flag would be enough for the message "effect". The index is there because the effect is built by appending the arcs and each gate. If I record each part's start offset and name as it is appended, `EffectNoNumber` can say which input or output gate read the NaN.

Several details matter. On refusal, the saved marks must be put back first so the message shows the state that fired. `NoNumber` has to take a `std::string`. An imported model has `written_at` set, and a location may have no line, so in both cases the name falls back to "effect". The new PRISM test fixes the exact message "the effect of activity m.c1 (update.prism:5) … (state: x=0 z=0)".